When the system time zone changes while the program is running, the displayed clocks and the daylight-saving name stay on the old zone until the program restarts. The program should notice a zone change and update both right away.

Right now TMainForm listens only to ClockChangeWatch::clockChanged. When the wall clock is set, ClockChanged resets m_lastTick, redraws through Timer1Timer and rearms the tick. A zone change does not move the real-time clock, so the timerfd cancel never fires and nothing redraws. ReadDayLightSavingName probably runs only at startup, so the label keeps the old zone's name. The watch should also report zone changes, with a zoneChanged signal raised when /etc/localtime changes. The form then connects it to a new ZoneChanged slot. That slot first rereads the daylight-saving name and then reuses ClockChanged, so the redraw and tick logic exist in one place only.

One edge case is that the time service replaces the file instead of writing into it. That ends the QFileSystemWatcher watch, so the watch has to re-add the path each time. A daylight-saving shift inside the same zone does not touch the file, so the label keeps whatever name was read. A test should change the zone file and check that the clocks and the label follow, including on a second change.